If the process exits while the device service is still connecting to the system bus in the background, that thread can run into Qt's D-Bus machinery after it has already been torn down. Exit should wait briefly for that connection, so shutdown is clean.

Today `DeviceService` is the object `Shared()` returns. Its destructor polls its own `reached_` flag for up to 2000 ms while `started_` is set, and the bus thread sets that flag when it finishes. The trouble is when the destructor runs. The shared instance probably dies during static destruction. Qt's bus machinery is probably built lazily, on the first `connectToBus` inside the worker thread, so it comes into being after the service and is torn down before it. The destructor's wait therefore comes too late to protect anything. Waiting longer would not help.

So I want the wait to run before Qt's machinery goes away. In `Start()`, once only, I make a connection that cannot succeed, to a socket path that does not exist, and disconnect it at once. This builds the machinery on the calling thread. Only then do I register the wait with `std::atexit`, so it runs first at exit.

Because a handler registered with `atexit` cannot see the object, the per-instance flag becomes a file-level atomic count of threads still reaching the bus. That lets me drop `reached_` and the `<atomic>` and `<memory>` includes from the header. The destructor keeps the same bounded wait, and a bus that never answers is still left behind after the limit.

A test should start the service against a slow bus, exit, and check that the process ends without a crash.